Saving a project, backup, MIDI file or rendered audio is not dependable. Every save goes through a temporary file with one fixed name beside the target. Two writers of the same target collide on it. A file already sitting at that name gets written through. A symbolic link at the target is replaced instead of followed, and the target's permission bits are lost. A folder, device or read-only file at the target is only refused late. An error that shows up only when the file is closed goes unnoticed.

Every successful save should put exactly its own complete bytes in place, and every failure should leave the old file untouched. Large data should also be writable in pieces.

Two smaller problems come with this. A playlist read that hangs on the timer thread must not change anything after the stop has given up on it. An over-long command-line name must be refused, not silently cut to a different path.

Today WriteWholeFile builds the temporary name as the path plus "~tbx" and opens it with CREATE_ALWAYS. That opens whatever already exists at that name, a link included, and truncates it. It writes, flushes and closes without checking what CloseHandle returns. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Because the name is fixed, two saves of one target write into the same temporary file, and one of them may report success for bytes the other wrote. The rename puts a fresh file where a symbolic link was and drops the old permissions. A folder or read-only target is only discovered when the rename fails.

I want a temporary name that no other writer uses, created with CREATE_NEW so an existing name is skipped rather than opened. The name is built from the process id, timeGetTime and an atomic counter. I retry up to 100 times, but only while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS; any other error stops at once.

To put the file in place I use ReplaceFileA. It follows a link at the target and keeps the target's permission bits, which the POSIX layer also has to implement. When the target does not exist, ReplaceFileA fails with ERROR_FILE_NOT_FOUND. In that case I use MoveFileExA without the replace flag, so a file that appeared meanwhile is not blindly overwritten. If that move then reports ERROR_ALREADY_EXISTS, I retry the replacement. The result of CloseHandle counts towards success, because a delayed write error can surface there. Any failure deletes the temporary file.

Before creating anything, I check the target's attributes and refuse a directory, a device or a read-only file with ERROR_ACCESS_DENIED. An empty path or one ending in a separator counts as a folder. I split the work into Begin, Write and End so rendered audio can be streamed in pieces, with WriteWholeFile reduced to those three calls. Write becomes a no-op once a piece fails, so End sees one flag.

TambroFileRead currently reads straight into gTbroTemp. On the timer thread the open or the read can hang on a dead network mount. If the stop then gives the run up, the late result would still overwrite gTbroTemp, gTbro and the settings. I will read into a local TbroRecord and take it in only after CallbackClaim succeeds, releasing the claim afterwards. The CreateFile error message box is likewise shown only under a claim, with GetLastError captured before the claim.

FileLoad copies the command line into gszFileName with CopyText, which cuts an over-long name down to a different path. Instead I store it with a new StorePath: a name that fits is copied whole, and a longer one keeps a prefix and ends with ".../". A name ending in a separator fails the read, and the write check refuses it too. The title comes from gszCmdLine itself so it stays right. I still need to check the other callers of CopyText for paths.

Tests should pin down the following:
- Two writes of one target use distinct temporary files, and each success leaves that writer's complete bytes.
- A file placed at a would-be temporary name is never touched.
- A symbolic link at the target survives, and its target file receives the new bytes.
- Permission bits are kept.
- A folder, FIFO, read-only file, empty path or trailing-separator path is refused with WRITE_CREATE_FAILED and nothing is written.
- The FileRename fault leaves the old file intact and no temporary file behind.
- A read held by FileReadStall and released after the stop changes no state.